Page titles can still carry direction-setting characters hidden behind percent-escapes, which an address's display decodes. The fuzz check on titles should demand that no direction control remains, whether written or escaped, so the title label and messages cannot be turned around.

The fuzz target for page titles today checks that a title is at most PageLoader::MaxTitleLength, equals its own trimmed form, and has no control or format characters and no half of a surrogate pair. Raw direction controls are format characters, so they are already caught. Escaped ones like a percent-encoded override are not, because those stay as ordinary ASCII. tidyTitle is now meant to pass its input through Fw::withoutDirectionControls first, which removes written and percent-encoded controls alike.

The simplest invariant to pin down is that the shared function finds nothing left to remove, so Fw::withoutDirectionControls(title) == title. I place it next to the trimmed check. Reusing the shared function keeps the fuzzer aligned with the definition every message uses, and the text-functions fuzzer separately tests that function against its own decoder. Cases to cover include a stray "%", escapes split across a run of blanks, and escapes that decode into a new escape once removal is done.